The paste benchmark runs only inside the larger benchmark flow, so nobody can time a folder paste against an archive by itself. Its timing can also include the flushing of data still waiting to be written from the setup. I want a way to run the paste benchmark alone, with its own measured archive load as the baseline, and a timed window that covers only the paste.

Right now RunPasteBenchmark takes the archive's load time and a document count from its caller. It gathers the source rows, counts the stamps, and then starts a QElapsedTimer around dbpack.PasteFolders. Writes that the setup queued, the gathered bodies among them, can still be pending when the timer starts, so their flush is probably charged to the paste. I run the system `sync` through QProcess::execute just before the timer starts, so the paste begins with nothing waiting to be written. Calling sync outside the timed window seems the simplest way to do that. It only flushes, it does not drop caches, and that is enough for what I am measuring.

For running it alone, I add a small entry point that takes only the home directory. It builds TdmFiles and calls DataModuleCreate, timed as the median of three runs through InterleavedMedians, and it remembers whether any run failed. If a load fails it returns BenchFail, and otherwise it prints the load time with printf before handing off with 10'000 documents. Whatever dispatches the benchmarks probably still has to be wired to call this entry point.